When a template's repeat limit asks for a huge number of passes, writing the script runs with no feedback and cannot be stopped. The user should see how many lines are written so far and be able to cancel. A cancelled run must leave an existing script file untouched.

Right now expandTemplate loops over the template lines and writes each one that is not a repeat marker to the destination. The only way out before the template ends is a refused line, which the existing test uses with a clipboard that takes 1000 bytes. A repeat limit can mean billions of passes, so a run that is otherwise healthy just spins silently. I'll give the header an optional toolkit::Progress pointer that defaults to null, so existing callers keep compiling. I'll also add an ExpansionResult value for cancellation.

I count written lines and report only every so often, since a report on every line costs too much. The counter is 64-bit but gets clamped before it is passed as an int. There is no total to report, so the progress text needs its own stage. When the user cancels, I return at once without calling finish(), which leaves the old file in place. runExport has to treat a cancel as a silent stop, not as a script problem. The test should stop at the second report, check both reported steps, and confirm that the old file content survives and that no stray file is left in the folder.